When a button's tooltip is showing and clicking it opens a question box, the tooltip stays visible over the box. Examples are a grid button asking whether to change grid. Only the level text already hides its tooltip first. Every message box should open with no tooltip lingering over it, in both languages.

Right now only clicniveau calls tooltip.virefentooltip() before blocking the game and asking its yes/no question. Any other button that asks something through boitemessage leaves the hovered tooltip up, so it floats over the system-modal box. Adding the same call to each caller would work but is easy to forget on the next one. All boxes pass through boitetexte, so I'll hide the tooltip there, just before show_message_box. That means boites.cpp needs the clagdtooltip.h include. The explicit call in clicniveau then becomes redundant, and I'll drop it along with its include there.

The existing test already checks that the level text's tooltip is hidden while its box is open. I'll extend it. It hovers the centre of the zone so the tooltip is visible, then presses a grid button other than the current one so that a question box actually appears. Pressing 4 if the current grid is 5, otherwise 5, picks that button. The box is answered IDNO so nothing changes, and the test asserts the tooltip was not visible during the box.